From Python, a sweep's analyse call returns a sensitivity table only for one-at-a-time and Sobol designs. Morris, Latin hypercube and eFAST sweeps come back with None, even though the analysis computes screening effects, rank correlations and indices for them. Users also cannot see how much of each outcome's variance comes from the design points and how much from the random streams. Analyse should return the right sensitivity table for every design except a grid, plus a per-outcome variance breakdown. That breakdown needs each point's last-generation summary, so analyse has to take that as a second, required input.

Today analysis_of turns the outcomes array into point_outcomes and runs analyse_sweep on the design. It fills "sensitivity" only for one_at_a_time (effects via effect_columns) and sobol (indices via sobol_index_columns). Every other design gets None, along with the printed text. The result for Morris, Latin hypercube and eFAST designs is already there (screening, correlations and indices), but the binding never exposes it. The variance decomposition that analyse_sweep can produce is not exposed at all. As far as I can tell, analyse_sweep now takes the last generation of each point to work that decomposition out, so the Python side has to supply it.

I'll replace the if/else chain with a switch over design_kind inside a small sensitivity_columns helper. Morris maps to screening with morris_effect_columns, Latin hypercube to correlations with rank_correlation_columns, and sobol and efast both to indices with sobol_index_columns. Grid falls through to None. A switch with no default lets the compiler warn if a new design kind is added later. A dict of lambdas wouldn't get that check, and extending the chain would just keep it hard to read.

For the last generations, the simplest input is a points × summary-columns float array whose columns follow summary_column_names. That matches how the outcomes already arrive. Each row goes through summary_from_column_values with a span over that row. I'm passing 0 as the first argument, which I take to be the generation index. It doesn't matter here, but I should check that signature. The array has to be 2-D with exactly summary_column_names().size() columns. Otherwise it throws error_code::bad_value on "last_generations" with a message naming the expected column count. I'm not checking the row count against the number of points here. analyse_sweep probably needs to reject a mismatch itself, and I should confirm it does. An empty array with the correct column count gives an empty vector.

The variance shares go out as a dict of columns. "outcome" holds the names looked up through outcome_columns[share.outcome].name. "total_variance", "points_share" and "streams_share" are double arrays built by a small lambda over member pointers, so I don't have to write three copies of the same loop. The Python binding gains a required last_generations argument. Existing callers of analyse, probably the Python zemrath-sweep wrapper and any tests, now have to pass the summary table too, so I need to update them.

Tests should check that each design kind returns the right sensitivity table and that a grid returns None. They should check that a wrongly shaped last_generations array raises with the bad_value error. And they should check that variance_share has one row per outcome, with points_share and streams_share consistent with how analyse_sweep defines them.